The parsing of --timeout and status --watch values sits behind two declared functions, but the watch one only forwards to the timeout one. The 1e9-second cap on waits is also defined twice. Both rules should live in one place, so the two options cannot drift apart in what they accept or how long they wait.

Today the header declares ParseTimeout and ParseWatchInterval. The second just returns ParseTimeout(text). Both accept only a positive decimal number of seconds: from_chars has to consume the whole text, and the value must pass seconds > 0. I'm merging them into one ParseSeconds with a comment that names both options. The --timeout handler and the status --watch handler will call it. Each keeps its own ValidationError wording. I'm not keeping a thin wrapper, because the wrapper is exactly the duplication I want gone.

The same goes for the cap. kLongestLimit in the time-limit code and kLongestInterval in the watch loop are both 1e9. Both become ExitGuard::kLongestWaitSeconds. NoUsableAnswer on TBrokerResult is being dropped in the same sweep, probably because nothing uses it; I should grep to confirm before removing it.

Tests should pin down that ParseSeconds rejects "0", negative values, "nan", empty text and trailing junk, and accepts "1.5". They should also check that huge values are clamped to the shared cap.